Frameless dialogs, such as the application language selection window, need to look the way they do in the program. That means a drawn frame around the window: a dark outer line with a band inside it on every side, and the dialog background picture tiled at its own size across the middle, under the frame and under the labels. A form should be able to take an ordinary hidden image control holding that picture and use it this way. The frame must meet cleanly at the corners, and the picture must not be stretched or lined up with the inner edge.

A frameless form can hold an image control like any other form. As far as I can tell, though, nothing turns that control's picture into a repeating background with the frame painted over it. A hidden TImage simply draws nothing. The language selection dialog, and probably others, need the picture repeated at its natural size with the frame on top. I want one call on TFramelessForm that takes the hidden image and uses its picture as a tiled backdrop. The form then paints the frame itself, so each dialog does not have to stack extra controls to fake a border or a repeating picture.

The tile is kept as an ordinary child TImage, set invisible, so the dialog's existing layout can keep loading it the usual way. The form only borrows its picture. Tiling starts at the form's own origin, not inside the frame, so a point in the middle maps to the same point of the picture modulo its size. The frame is painted after the tile, so edges and corners show the frame colours whatever the picture holds there. Labels still draw on top.

The test loads DialogBackground.png from beside the program and checks that it is 157 pixels wide. It sets the form to 500 by 319, adds a centred title label, and grabs the widget. At all four corners and at the middle of each edge it expects the outer colour 38, 52, 70. The band pixel three in from the top must equal the one three in from the left, which shows the band runs all round. The pixel at 100, 200 must equal the one 157 pixels to its right, and also the picture's own pixel at 100, 43. That value is read with red in the low byte, so it pins both the repeat period and the origin. A screenshot is saved for visual review.